The list window catalogue can describe only the per-kind listing windows and the single list of every kind. The program also needs list windows that belong to no kind: a list of purchase or lease requests, and lists of the listings that fit a request or the requests that fit a listing. It also needs lists that select every column, that watch a date column for rows falling due, or whose register button only shows a message. These lists should be declared in the catalogue, checked when it is read, and opened by name like the others.

Right now the catalogue reader collects the entries under "windows" into one list, keeps "allListings" apart, and `listWindow(name)` looks in the per-kind windows and then compares against the all-listings window. A request list or a match list has nowhere to go. If I put it under "windows", every caller of `listWindows()` would treat it as a kind's window, and that is probably wrong for code that builds a window per kind. So I want a separate "otherLists" array, read with the same `readWindow`, kept in a second member `others`, and exposed through `otherListWindows()`. `listWindow` then falls back to the others before it checks the all-listings window, so that name lookup works for every list.

`readWindow` also has to read the new fields of the window spec: `selectAll`, `match`, `matchRefusedMessage`, `matchWindow`, `appendMessage`, and an optional "due" object with column, option, days and notice. "match" is the one place where a typo would fail quietly, because an empty value means a normal filtered list. So I reject any value other than "listingsForRequest" or "requestsForListing" and name the bad value in the error. The "due" object is read only when it is present. Inside it, "column" and "days" are required and "option" and "notice" are optional. Calling `finish()` on the object catches unknown keys, the same as for the window itself.

A test should check that a catalogue entry under "otherLists" can be found through `listWindow` and appears in `otherListWindows()` but not in `listWindows()`. It should check that a bad "match" value fails with the message, that a "due" object without "days" fails, and that windows without these keys keep their defaults.